The command-line tool has only scattered checks of what happens when a user names a bad file. Empty or truncated files, wrong tags, folders, symlink loops, unreadable files, huge files, JSON where a data file is expected and non-ASCII names are not each tried with info, export, import and import's --base. A data file that is rewritten while it is being read is not covered either. Each case should either be read properly or refused with one line that names the file, and nothing in the folder should be created or changed.

Today the CLI tests have BadDataFilesAreRefused, which checks a few refusals such as "not a regular file" and a missing file, and confirms that no output appears. That covers some kinds of bad file for some commands, but not the full cross-product. A user can hand any of these files to info, to export, to import as the JSON form, or to import as --base. The reader also appears to be moving toward reading the bytes once and then parsing them: the fuzz target now calls ParseDataFile on memory. So I want end-to-end checks that every path still reaches the same messages.

I'll write one table-driven test instead of a dozen separate ones. Each row gives a name, a lambda that creates the file, the refusal text expected when the file is read as a data file, and the text expected when it is imported as JSON. A null entry means the command should succeed. Every row then runs through the same four command forms. That keeps the coverage even, and adding a case later means adding one row. The expectations go through ExpectRefusal, so each refusal has to be a single line naming the file.

The rows follow the exact boundaries the reader uses. Empty, four-byte and 820-byte files are refused as "not a Quelro data file", and so is a file with the right length but the tag RMD48. Files of 852 and 854 bytes are read as data. A file with 10 MB appended after the image is read as data but refused by import as "too large". A folder gets "folder". A two-link symlink loop and a file with no permissions both get "cannot open". A data file with a Chinese name reads normally, and a JSON file with a Chinese name is refused as data but imports. The JSON text should be refused everywhere else as "not valid JSON".

Root is the awkward case, because permissions do not stop it reading the locked file. Under geteuid() == 0 the locked file is therefore expected to read as data and to fail import with "not valid JSON". After each of the three data-file commands I remove x.json, good.json and out.DAT, and after the JSON import I remove out.DAT. At the end, Names() must equal the listing taken before the commands ran. The 10 MB file must keep its size and the Chinese-named file its bytes. I then restore owner permissions on the locked file so the fixture can clean up.

The second test covers a file that changes while it is read. A writer thread keeps truncating busy.DAT, writing 400 bytes, flushing, then writing the rest, while info runs 20 times. Each run must either print exactly what an undisturbed run printed, or be refused as "not a Quelro data file". It must never print a half-read image. How many runs get refused depends on timing, so I record that count with RecordProperty rather than asserting it, which keeps the test from being flaky. Afterwards the folder must hold only busy.DAT.

These tests need <unistd.h>, <atomic>, <functional> and <thread>. If any row fails, the reader or the command code probably has to change: for example, checking for a folder before opening it, capping JSON size, or reading the file in one go so a concurrent rewrite is seen whole or as too short. Those parts still need a look once the table runs.